Two error-line calls in the undo command's source are laid out differently from how the project's formatter would lay them out, and the trailing comments on the undo result's fields in a related file are aligned to a different column. Bring both into line with the formatter, so that later runs of it produce no unrelated churn. What users see must not change.

In nameRunBefore, the "nothing more can be undone, and no run before it is left to undo" message opens the tr call on the same line as PrintErrorLine and puts the .arg(shown(run.id)) on its own line. In the damaged-lines branch of RunUndoCommand, the call starts on a new line after PrintErrorLine and chains each .arg below it. The formatter wants the reverse in both spots. The first call fits on one line once it starts below PrintErrorLine. In the second, the tr call starts on the same line and the two .arg calls line up under it. In the UndoResult struct, the trailing comments on undone, foldersRemoved, items, damagedLines and journalError move to one wider, shared column.

This is a layout-only change. No text, argument order or condition changes, so a message still prints the run id and the damaged-line count in the same places. I am re-running the formatter rather than adjusting the lines by hand so the result matches the project's settings exactly. No new test is needed. The existing output tests for undo messages should pass as they are, and a formatter check on these files should come back clean.